The order of values on each soil layer property line, per soil type code, is known only to the keyword input reader. The new JSON model path (converting, checking and creating models) has to write and interpret the same lines. Without access to that knowledge it would need its own copy of the 17 layouts, and the two copies could drift, so a converted model might not read back the same. I want a single definition that both the reader and the model writer use: the soil codes, the meaning and order of each value on a line, and where each real value is stored.

Today the reader's source file keeps this knowledge in its anonymous namespace. There is the SoilValue enum, kMaxValuesPerLine of 6, the SoilCodeLayout struct with Code, NumValues and a fixed array of Values, and kSoilCodeLayouts, a table of 17 entries from "SoftClay" to "MassRock" in the order the reader compares codes. Next to them sit Find_Layout, which maps a code text to its layout, and Real_Field, a switch that gives the double a value goes to, either on a SoilPropertyPoint or the layer's subgrade modulus, and null for the integer values. Nothing outside that file can reach any of it.

The JSON model work needs exactly this. To write a layer as a keyword line, or to turn keyword input into a model, the writer has to know that a "WeakRock" line is unit weight, qu, Em, RQD and krm in that order, that "Piedmont" carries an integer test type in second place, and that "User p-y" gives a count of point lines that follow. A second table in the model code would repeat the per-code comments and the odd cases, such as krm sharing kEpsilon50 and Em and Ei sharing kSubgradeModulus. Sooner or later it would disagree with the reader. So I will move the enum, the constant, the struct and the table into the soil properties reader header, the natural home for what the SOIL LAYERS block means. I will also publish the lookup and field functions there under names that are clear outside the reader: Find_Soil_Code_Layout and Soil_Value_Field.

As inline constexpr variables in the header, kMaxValuesPerLine and kSoilCodeLayouts have one definition across every translation unit that includes it, so nothing needs an out-of-line definition. The table can't use the short alias V in the header without putting that alias in the tavik namespace, so I spell out SoilValue there. The reader keeps its `using V = SoilValue` for its own code. The header now needs <array>. Soil_Value_Field takes a SoilPropertyPoint by reference, so I need to confirm that type is declared by an include the header already has, probably the run context header. If it isn't, I'll add the right include.

In the reader, the two functions have to leave the anonymous namespace and take the public names, or the header declarations would have no definitions. Their behaviour stays as is. The lookup ignores trailing blanks and returns null for an undefined code. The field function returns null for kTestType and kUserCurvePoints. The table keeps its entry order, so reading existing input files does not change. The remaining reader-local constants, such as kFirstTestType and kLastTestType, stay private, since only the reader validates them.

A few edge cases matter to the writer in particular. "Frz Soil" has zero values, so a writer must emit an empty property line and not skip it. "User p-y" puts a count on the line, and that many point lines come after it, so the writer must produce both in step. The two integer values have no real field, and a caller has to deal with the null return and not dereference it. "Sand" is four characters, and the lookup has to match it against a padded code text the same way the reader does.

Tests should check that every one of the 17 codes is found, with and without trailing blanks, and that "Undefined" or an empty code gives null. For every real SoilValue, the field function should return the address of the expected member or of the subgrade modulus, and null for the two integer values. The table order and value counts should match what the reader expected before. A keyword input file converted to a JSON model and run again should give the same layer properties as the original.